The GUI's data-request service calls a free-standing RichiediDato function. That leaves no owned, injectable object behind the input-box prompt, unlike the message presenter. Prompting should go through an object that runGui owns and hands to MainWindowServices, the same way messages already does.

In runGui, services.richiediDato is a capture-less lambda that forwards the title, caption and prompt strings straight to a global RichiediDato. Messages work differently. They go through a MsgBoxPresenter that runGui creates on the stack and wires in by pointer. So the input prompt is the odd one out: nothing owns it, and it cannot be swapped or given state. I plan to create an InputBoxRoutine next to the presenter, after QApplication exists, and have the lambda capture it by reference and call its RichiediDato member.

Capturing by reference is only valid because the object lives in runGui's frame for as long as app runs. I need to check that services, or any copy of the lambda, never outlives that scope. I also need to confirm that the InputBoxRoutine class exists with that member signature and return type, and probably remove the old free function once no caller uses it. A test should check that the callback routes to the owned object and returns its result unchanged.